The renderer is optional today, so the render state carries conditional-compilation branches and owns its context through a raw pointer that is deleted by hand. The renderer should always be built, and the render state should manage its context and renderer automatically. This cleans up the code and lets the render tests always run.

Right now PanoRenderState holds a raw PanoContext pointer that it deletes in its destructor and in deleteContext. The renderer member, hasRenderer and releaseRenderer are each wrapped in PANO_HAVE_RENDERER guards, so a build without the renderer gets a struct whose hasRenderer always returns false. Elsewhere the worker is moving to the render/ and metadata/ include paths and to unique_ptr ownership of its decoders, render state and metadata store. The renderer is becoming mandatory: the worker's static hasRenderer is going away and the tests stop skipping.

Given that, I'll drop the guards, include render/PanoContext.h and render/PanoRendererImpl.h directly, and make the context a unique_ptr. I'll keep the explicit destructor because order matters. The renderer points into the context, so it must be released before the context is reset. Member destruction order alone would give the same result, since renderer is declared after context, but the explicit destructor makes the order clear. deleteContext goes away. Callers that use it, or that assign or delete context as a raw pointer, probably live in the worker and still need checking. A test should confirm that teardown releases the renderer before the context.